The strong, searching computer player runs play-outs that ask card by card which cards beat a card, and which cards may be thrown in on the ranks already on the table. Whole-hand questions need fast answers as sets of cards, so the search can afford more rounds per decision. Those set answers must agree exactly with the existing single-card rules.

Today the rules answer per card. CardBeatsWithTrump says whether one card beats another under a trump suit, and CanThrowIn checks a card against the ranks on a bout's table. A play-out that wants every card in a hand that beats the attack has to loop and call these repeatedly. I mean to add two lookups returning 64-bit masks with bit a for card a. CardsBeating(card, trump) gives the cards that beat a card. CardsOfRanks takes a nine-bit rank set and gives its cards. Both tables are built once, at static initialisation, from the existing CardBeatsWithTrump and CardRank. They are derived rather than written as a second set of rules, so they cannot disagree by design. The inputs are masked with & 3 and & 511 so that a bad argument cannot index out of range.

The test should pin the equivalence exhaustively. That covers every trump and every pair of cards for beating. For ranks, it covers a one-card table bout against CanThrowIn for every card, though I should check that the bout's limit of 6 does not get in the way. It should also pin the boundaries: the empty rank set gives no cards, and all 511 gives the full deck mask.